The font scanner reports fonts inside firmware regions that actually hold tables of fixed-size records, such as the unwinding tables of compiled code, because their packed fields read like glyph bitmaps. The scanner should reject such regions so that scan results list only real fonts.

Today judgeRegion ranks candidate steps by positionalInformation, keeps only the best one, and then goes on to build readings and score smoothness. Nothing checks whether that step is a true glyph size or only a fraction of a longer record. A table of 20-byte records whose fields break into 4 by 10 bits of packed data can then pass as a font. The difference shows at multiples of the step. A font's glyphs are independent, so the bytes say no more two, three or four glyphs on. A record layout repeats at its true period, so the information measured there is clearly higher.

So for the surviving step I compare the information at two, three and four times the step against the step's own value. If any of them is more than 1.5 times higher, I return no candidates. The threshold goes in a named constant beside the other slack values. It needs enough headroom that noise at larger lags does not reject real fonts, which is why I use a ratio and not a plain "greater than". One cost is three extra calls to positionalInformation per region, which is probably acceptable. The test should take a slice of the synthetic firmware background at a region holding such tables and require that scanFonts reports nothing there. The bench run should also show that planted fonts are still ranked first, and printing the image seed in verbose mode makes it possible to reproduce any failure.